Refreshing the results panel for a large sample costs much more time than it should. Part of that cost comes from call-stack records made for each match, line or style run. A refresh should record only its procedures, so the number of records stays roughly the same whether the sample has ten matching lines or a thousand. A regression test should keep per-match recording from coming back without anyone noticing.

The result list fill and the visualizer refresh call into the call-stack recorder. The comment I want to leave says a record per match or line cost a large sample's refresh about a twentieth of its time. The cure is to push names only at procedure level and not inside the per-match, per-line or per-style-run loops. The real danger is that a later edit quietly puts a push back into one of those loops. Timing would make a flaky test, so I count pushes instead.

The recorder gets a relaxed atomic counter. Only pushes with a non-empty name are counted, and only while a test has switched counting on. The counter is global rather than thread-local, so pushes from any thread are included. It is never reset, so the test takes the difference between a reading before and one after. The test uses regex "\d+" with group 0 and samples of the form "line N". It measures FillResultList plus RefreshResultVisualizer and returns the number of pushes.

The first refresh is a warm-up on 5 lines and its count is thrown away. That refresh meets every editor for the first time and probably records one-off setup, which would skew the comparison. After that, 10 lines and 1000 lines are compared. The test asserts the 1000-line count is less than the 10-line count plus 50, and prints the 10-line count on failure. The slack of 50 allows small constant differences while still catching anything that grows with the number of lines. The test also needs to include the callstack header.